The header comment on how our connections compare text covers only the trailing-blank difference from the sqlite3 shell. Our connections also now ignore case in every alphabet, as SQL Server's case-insensitive collations do, so 'JOSÉ' equals 'josé'. The comment should say this so readers understand why indexes may look damaged to the shell.

The comment says erpdb::PrepareConnection replaces NOCASE with a comparison that also ignores trailing blanks, and that only in the shell does 'jdoe ' differ from 'jdoe'. SQLite's built-in NOCASE folds only ASCII letters, so the shell treats 'JOSÉ' and 'josé' as different. Our replacement probably now folds case across alphabets as well, to match SQL Server's case-insensitive collations. That is a second way the two sides disagree, so the comment has to name it. Otherwise a reader will assume accented or non-Latin ids compare the same in the shell as in our code.

I am only extending the existing sentence, not restating the indexing rule. The same reasoning already applies: the two comparisons can order values differently, so an index built by one side looks damaged to the other. I still need to confirm that PrepareConnection's comparison really folds non-ASCII case. A test there should pin that 'JOSÉ' compares equal to 'josé', and that 'jdoe ' still equals 'jdoe'.